On the staff agenda, the calendar stops a year past today, even when a dealership lets customers book further ahead than that. A day booked beyond that point cannot be shown or selected, cannot be chosen again after going back to today, and cannot be browsed to. Staff need to see every day customers can book. The calendar should reach at least a year ahead, and further when the dealership's booking horizon is later. Picking a day past the horizon should still show the calendar's edge around it.

Right now the StaffAgendaScreenModel constructor sets calendar_'s first and last dates to today plus or minus kCalendarReachDays, which is 365. Nothing moves those bounds after that. If a dealership's slotConfig.maxDaysAhead is larger, the bookable days past a year fall outside the calendar. So a selection there can't be shown as a selected, enabled cell, and canGoForward has nothing left to move to. The fix is to extend the last date once the dealership is known. In update(), where currentDealershipProvider is already watched, I'll take the later of today plus kCalendarReachDays and the last day of dayPickerRange(selectedDay_, dealership). I'll reuse dayPickerRange from slot_choice rather than compute maxDaysAhead here, so the agenda and the customer picker agree on where booking ends. The year ahead stays as a floor, so a short horizon like 30 days never shrinks the calendar. The start date is left alone. When the edge does move, I need to call focus(selectedDay_) again so a day the old edge held back comes into view. If the edge is unchanged I return early, so repeated updates cause no churn.

Edge cases to cover: a 400-day horizon, a horizon shorter than a year (the farthest reachable day stays 365 ahead), and the longest allowed horizon, records::kMaxDaysAhead.most. The test waits for the selection to settle on kToday. Then it selects the farthest day and checks that it appears selected and enabled, and that canGoForward is false. It goes back with today() and selects the far day again. Finally it selects eight days past the edge. selectedDay should follow, and the shown week should still contain the edge, with the first cell on or before it and the last cell on or after it. I'll also update the comment on kCalendarReachDays so it describes the new behaviour.